Printed text comes out in the wrong typeface. When a form names a Latin face that is only available through a system substitute (for example "Arial", which maps to Liberation Sans here), the face is not found for printing, and the text falls back to another font. Printing should use the named Latin face, resolved to whatever the system substitutes for it, and fall back to the Chinese face only for glyphs that face lacks. On screen, the Chinese face should come first in the family list, ahead of the named face.

Today `screen_font` builds a family list of the requested face followed by the Chinese face, and adds the Chinese face only when it is non-empty and differs from the first entry. It is the only font builder, so anything that wants to print has to use it. According to how `setFamilies` behaves here, a family list takes each name literally and skips the system's substitutes. So "Arial" in that list does not become Liberation Sans. For print I want the Latin face first, but resolved beforehand: `QFontInfo(QFont(face)).family()` gives the family the system actually picks, and I put that name in the list ahead of the Chinese face. For screen I reorder the list so the Chinese face comes first and the requested face follows it.

Both paths share one private helper, `font_of`. It drops empty names and duplicates, takes the first remaining name as the primary family, and sets the point size (at least 1) and the weight as before. This covers three cases: the Chinese face is missing, the requested face is empty, or the requested face resolves to the Chinese face. The callers that draw for the printer still need a look so they use the print variant. Tests should check three things. First, a print font for "Arial" lists the resolved substitute first and then the Chinese face. Second, a screen font lists the Chinese face first when one exists. Third, neither list ever holds an empty or repeated family.